The network settings dialog misses some edits and some no-op sends. A name set by a screen reader or input method is ignored, and the listed name is sent instead. Only DHCP displays get a "nothing to change" notice, so a fixed-address display with unchanged settings is still sent to. The dialog should also open at (711, 312) instead of (711, 280), so the 64 extra pixels of height go below.

Today `nameToSend` sends the listed name back unless `m_nameEdit->isModified()` and the text differs from it. That flag tracks edits the widget treats as the user's own. A name put in by a screen reader or an input method can probably leave it unset, so the new name is silently dropped. I will instead keep the field's text as it reads right after `setText` in `showDevice`, as `m_shownName`. Any other text counts as a change, however it arrived. Only an exact match returns `m_deviceName` unchanged. I compare against the field's own text, not `m_deviceName`, in case the widget altered what it was given.

The "nothing to send" check lives in `requestModify` and only covers a display that is on DHCP, stays on DHCP and keeps its name. I am moving that judgement to the owner, which should report any request that changes nothing, fixed addresses included. With the check gone, `m_listedDhcp` has no use, and `dhcp` becomes a plain comparison with `dhcpOnText()`.

Tests should pin down:
- that unchanged fixed settings send nothing, both when untouched and when the name is retyped as it was;
- the new position;
- that the bind-failure test changes an address first, so the owner does not stop it as a no-op.

The owner's side still needs writing and checking.